The search-and-replace engine handles only DOS, Windows, KOI8-R and ISO 8859-5 among single-byte Cyrillic code pages. Mac Cyrillic, KOI8-U and CP1125 text cannot be searched correctly, and Ukrainian Ґ/ґ is treated as a word boundary rather than a letter. Please support those three encodings, treat Ґ/ґ as letters, and label the new pages sensibly in the UI.

The engine's letter set does not cover Ukrainian Ґ/ґ, so today they act as word boundaries. The UTF-8 example "other characters bound words" even relies on ґ to split "мир" into separate words. Once Mac Cyrillic, KOI8-U and CP1125 become CodePage values, which need their display names "Mac Cyrillic", "KOI8-U" and "CP1125", ґ has to be a real letter. Otherwise whole-word search would behave differently from one encoding to the next. The exclusion slice tests loop over kSingleBytePages, so I add Mac, KoiU and Cp1125 to that array. That way the existing random-text reference test checks the new tables at every slice size without a separate test.

In the boundary example I replace ґ with a character that is still outside the letter set, Ѡ, so the test keeps its meaning. I also add a new case with text "ґмир Ґмир мир", searching "мир", that checks both cases of ghe with upturn block a match and only the free-standing "мир" is replaced, in both modes. The tables and the case-folding for the new pages probably need a look in other files too.